The grid, page setup and picture commands each need their own hand-wired callbacks to reach documents: a document-finder function, a bundle of picture callbacks, and a global hook registry. Their installers should take one shared handle to the main window's services, so that wiring them up is uniform and less fragile.

Today installGridCommands takes the TParams and a std::function that maps a document number to an EditContext, which may be null. It writes into the global mainCommandHooks() and calls registerHostPage for the "Grid and Snap" pages. Its current-file page lambda has to check whether findDocument is empty before calling it. Page setup has a DocumentFinder alias, and the picture code has a PictureDocuments struct of four optional std::functions. That makes three ad-hoc ways of asking the main window the same questions, and each has its own null-function checks.

I'm replacing all of them with a single Workbench reference. It provides params(), commands(), pages().add, findDocument, activeDocument, newDocument and openDocuments. The header then only needs a forward declaration of Workbench in place of the std::function signature. The implementation gets its hooks from workbench.commands(), registers pages through workbench.pages(), and calls findDocument directly. The lambdas capture &workbench, so the Workbench has to outlive the registered pages; that probably holds, since it is the main window, but I still need to check. The other installers and the callers where main-window startup wires them all have to switch over together. A test should confirm that GridCurrentFile still returns null for a closed document or one without a header, and builds a page otherwise.